When the attached-part or basic-part rows are confirmed again with different contents, every result already calculated stays marked as done: the coefficients, the unknowns, the final forces and each case's end forces. Those results were all worked out through the parts as they stood before, so they are now stale, yet the calculation can carry on from them. Confirming different rows should void every case's results. Confirming the same rows again should leave all results intact.

Today, confirming the shown rows in ConfirmShownRows for the AttachedParts or BasicParts table stores a fresh Snapshot of MSFlexGrid1 into calc.attachedPartRows or calc.basicPartRows. It then sets the matching confirmed flag and resets calc.reactionsCase to -1. It never clears the done flags, so a later run reuses coefficients, unknowns and end forces computed with the old parts. Every case went through the parts, so the fix is to run ForgetResultsOfCase for each index of calc.endForcesDone. That already resets coefficientsDone, unknownsDone and finalForcesDone along with the case's own results. Both tables need identical handling, so I'm putting it in one helper, KeepPartRows. It takes the kept grid, the confirmed flag and the new rows, which avoids duplicating the logic in the two switch branches.

Forgetting only happens when the rows were already confirmed and GridCells of the new rows differs from GridCells of the kept ones. The first confirmation has nothing to invalidate, and an identical reconfirmation should not throw away work. Comparing cell contents rather than forgetting on every confirm keeps that second case cheap for the user. The reactionsCase reset and the move of the new rows into place still happen every time. The test should pin down three things. Reconfirming the same basic-part rows keeps coefficientsDone, unknownsDone and finalForcesDone true. Supplying an extra row clears all three and sets endForcesDone to all false. A following run does not silently restore coefficientsDone.